The pages our program shows in its embedded browser can read local files. In a portable install the page files sit next to the pilot's own data, such as CONFIG.INI with its map key, so a page, or any script it runs, could read that data. Pages should get their own page files and nothing else on disk, however the request is phrased: relative paths, "..", encoded separators or direct file addresses. Maps, scripts and pictures must keep loading as they do today.

Today configure_view turns on scripts, sets LocalContentCanAccessRemoteUrls, and sets LocalContentCanAccessFileUrls from a local_files flag that defaults to true. Our pages are loaded as file URLs, either with load on a local file or with setHtml and a file base URL, and they reach leaflet and their pictures as neighbouring files. The RequestIdentity interceptor only looks at http and https: it stamps our identity on them and, when blocked_remote is set, blocks any host that is_local_host does not accept as loopback. A file request goes through untouched, so a page can read anything beside it.

Simply switching LocalContentCanAccessFileUrls off would break our own pages, since they load their files relative to a file origin. So pages need a different origin. The page scheme, a custom scheme handler, is given the page's HTML and the folder its files come from and serves only those files. configure_view then sets LocalContentCanAccessFileUrls to false, no longer sets LocalContentCanAccessRemoteUrls, drops the local_files parameter, and installs the scheme on the view's profile next to the request identity. The interceptor also blocks every file request outright, whatever page makes it. The loopback check moves to a shared is_loopback_host so the page-file code can use it too, which lets the QHostAddress include go.

The scheme has to refuse paths that climb out of the folder: a literal "..", "%2e%2e", and "..%2f", plus any host other than our own. Callers must change: BrowserBridge::load_html becomes show_page on the scheme, every call to configure_view with false needs a look, and the test harness must publish pages through the scheme instead of writing HTML files. Tests should check that the file-access setting is off and that a page can load probe.js, both relative and through the scheme's own address. They should also check that every traversal form, another host and a plain file URL return nothing and never leak the CONFIG.INI contents.